The run-versus-plain test for the loop allpass reverb builds every case at full size (1.0), so it never exercises the smallest room sizes. At those sizes the first input allpass of line 0 reads only about 10 or 11 samples back. That is right at the limit where eight samples of it can or cannot be computed side by side. A run path that goes wrong there would not be caught. I want the test to cover sizes on both sides of that limit at 22.05 kHz, checked bit for bit in eight and four lanes.

Today RunsMatchThePlainFormBitForBit loops over three cases. Each gives a name, a sample rate, a first model and a second model. All three build the wide, narrow and plain reverbs with makeFamily<LoopAllpassReverb> at a fixed size of 1.0f. The narrow one is switched to four lanes through LoopAllpassReverbProbe::useNarrowVectors. firstRunFormDifference then compares runs of 1 to 64 samples against the plain per-sample form, with parameter changes, a glide, a model change, a reset and non-finite inputs. Since size is always 1.0, the delay lengths stay long, and the case where a delay is too short for eight lanes at once is never reached.

I plan to add a size field to the Case struct and pass c.size to all three makeFamily calls. The existing three cases keep 1.0f, so they test exactly what they test now. I am adding two cases at 22.05 kHz with models 6 and 0. One uses size 0.02f, where the first input allpass of line 0 lies 10 samples back, too near to run eight side by side. The other uses 0.025f, where it lies 11 samples back, just far enough. Together they pin the boundary from both sides, so an off-by-one in the lane-width decision fails one of them. I am putting the sample counts in the case names and in the test comment so a failure points straight at the cause.

I take the 10 and 11 figures from how size scales the delay lengths at this rate. It would be worth confirming against the reverb's delay tables that those sizes really give those lengths, and that rounding doesn't move them. No other test helper should need to change, because makeFamily already takes a size argument.